Three test fixtures for the canteen and study-time list dialog each carry their own private copy of the same two helpers. One opens the dialog the way the main window's openers do, and the other chooses a combo-box entry as the user would. The copies have drifted. One takes an Art and a layout, one takes a layout and a mensa flag, and one takes no arguments at all and always opens layout 1 in canteen mode. This should become one shared, documented way of opening the dialog and picking entries. Every test should use it, and the tests should keep checking the same behaviour.

The test file I'm working in defines its own static `oeffnen(const Art& a, int listenart)`. It sets `gME_LZ_Listenart` to the layout, sets `gModusMensa` from `a.mensa` and `gModusLernzeit` to its negation, then gets the form through `plat::form<frmME_LZ_Anzeigen>()`, shows it and runs `Form_Activate()`. It also has a `waehlen` that sets the combo's index and emits `activated`. Two other fixtures carry near-identical bodies. One has a member `oeffnen(int listenart, bool mensa = true)`, and the other has a zero-argument `oeffnen()` hard-wired to layout 1 and mensa. The body is the same in all three, except that the zero-argument one writes 1, true and false where the others use their parameters. Otherwise only the signature differs.

The cause is plain duplication. Each fixture grew its own opener because there was no shared place to put one. The fixtures all derive from the shared `MensaTest` base, and its header already resets the dialog's globals and sets up the school. That header is the natural home for both helpers, so I'll move them there.

For the signature I'll use `(int listenart, bool mensa = true)`. It is the most general of the three. It doesn't depend on the `Art` type, which belongs only to this test file. Its default also covers the canteen-only fixture. Taking `Art` in the base would pull a file-local struct into shared code. Overloading would just bring the divergence back. So callers here pass `a.mensa` explicitly, as in `oeffnen(3, a.mensa)`. The canteen-selection fixture passes `oeffnen(1)`. That keeps its old hard-wired layout 1 and relies on the default for mensa.

The shared `oeffnen` must be static, because this file's helpers such as `angebot` and `tippenUndOk` are probably static and call it without an instance. The file's own copy was already static. The other fixture's member version wasn't, but making it static costs nothing since it touches no instance state. The header then needs the dialog's header and `<QComboBox>` included. The header comment should also mention that layout 1 is class letters, 2 is units and 3 is a class. The old comment here only named 3 and 1.

The removals have to happen together with the base addition. If the fixtures kept their versions, the derived names would simply hide the base ones. That would compile, but the point of the change would be lost and the old signatures could drift again. In this file every call site moves from `oeffnen(a, N)` to `oeffnen(N, a.mensa)`. I need to check that none is missed, especially in the loop over `kArten`, where both the mensa and the study-time kinds pass through. Getting the flag wrong there would quietly open the wrong mode. I should also check with a search that no other fixture still calls the old zero-argument or `Art` form.

No new test is needed, because this is a refactor of test scaffolding. What should hold is that the existing tests still do the same thing. The list-texts tests should pick "1A" in layout 3 and "A" in layout 1 for both kinds. The canteen-selection tests should still open layout 1 in canteen mode. All of them should pass unchanged in meaning, so the texts offered through corrections, deletions and another workstation's changes come out exactly as before.